The accelerated hierarchical path now keeps node messages and data costs in the same compact per-pixel layout as its edge messages: for each pixel, only its candidate labels, in list order, at the level's stride. The bit-for-bit tests for the accelerated edge-message and node-message kernels still feed them full per-label vectors and read full per-label output. So they no longer exercise the layout the solver actually uses. The tests should give the kernels compact inputs and check the compact results against the reference kernels, bit for bit, with nothing else relaxed.

Today the edge-message test builds eight full-length vectors. These are node messages and costs. It hands the same buffers to both sendEdgeMessage and sendEdgeMessageAccelerated through a lambda that captures `vectors`. Only the opposite and side edge tables and the output are compacted, by anchor pair with compactOf. The node-message test likewise passes `vectors[0..3]` at full length to sendNodeMessageAccelerated and writes straight into a full `actual`. Now the solver side reads the belief of the i-th candidate from entry i of the cost and of the four incoming messages. The kernels therefore expect compact node data, and these tests would be checking a contract the solver no longer follows.

The header these files include is being renamed from compact_edge_fields.h to compact_fields.h, because it now describes node and cost fields too. The include here has to follow. The other includes elsewhere are updated the same way.

For the edge test I turn the `inputs` lambda into one that takes the vector set as a parameter instead of capturing it. The reference call gets the full `vectors`; the accelerated call gets packed copies. Each vector packs by the list of the pixel that owns it. Per the pixel layout, entries 0 and 1 are messages into a', 2 and 3 are messages into b', 4 goes into a, 5 into b, 6 is the cost of a', and 7 is the cost of b'. So the owners are farA, farA, farB, farB, a, b, farA, farB. I still need to check those indices against the EdgeMessageInputs field order, because a wrong owner would silently feed the wrong entries. The edge output stays as it is: compactInitial, with expandMessage afterwards.

I add a small helper, packedOf, that writes the masked entries of a full vector in label order into a vector of `stride` entries. The tail past the count is filled with quiet NaN. If a kernel reads past a pixel's count and that value reaches a result, the bits diverge from the reference and the test fails loudly, rather than passing on a stray zero. This matters most on odd trials, where strideFor adds an extra group of eight beyond the largest count. I also add the inverse, unpack, which writes the count entries back at their labels.

For the node test, the cost of s and the three messages into s are packed by the sender's list. The output is the message into t, so it starts as `initial` packed by the receiver's list. After the call I unpack it into a fresh copy of `initial`. Labels outside the receiver's list then keep their initial bits, which is what the reference kernel leaves there, so expectSameBits over the full vector stays a fair comparison. The padded tail of the output is never read back. This means a kernel that writes past the count would go unnoticed here; that is acceptable, since the solver only reads the first count entries. The cluster inputs compactA and compactB are unchanged.

What the tests should pin down is bit-exact agreement with the reference kernels for every kernel policy, both directions, and every trial, with compact inputs whose padding is NaN. They should also check that labels outside the lists are left untouched. I will not loosen expectSameBits to a tolerance; any difference means the compact indexing is wrong.